The soft leaf refit test's written-out reference lets rows with zero weight add to the share count W that sets the leaf's regularisation factor max(10 / W, 1). A row with no weight should not count toward its leaf. The reference should say so, so the test checks the intended refit.

In ManyRowsAndTreesMatchTheRefitWrittenOut, the reference refit routes each row softly through the tree. For every reached node it adds the weighted gradient to G and wr times omega to H. It adds omega to W whatever the row's weight is. Sample weights here include a zero, a negative and a NaN entry, and wr is probably the weight after it is clamped to zero or above. Those rows add nothing to G or H, yet their shares still enter W. That lowers 10 / W and weakens the lambda_reg term for leaves that hold such rows. The refit code appears to be moving to a shared weight path (apply_sample_weights, refit_rows), so the counting should follow the rows whose weight counts.

I will count omega into W only when wr > 0.0. That check covers zero, negative and NaN weights at once, which is simpler than testing the raw weight. I will also update the header comment to say that W is the shares of the rows whose weight counts. The test should pin that a leaf reached only by weightless rows gets no share from them. Whether the library's refit makes the same exclusion still needs checking against newton_refit_leaves.